The agent environment file writes SSH_AUTH_SOCK exactly as the socket path reads, with no quoting. That works for a plain path, but a path with a blank, a quote, a dollar sign, a glob character, a backslash, a bang or a line break is split, expanded or rejected when sh, bash, tcsh or fish sources the file. Users then get a wrong or missing socket. The file should give every shell back the exact path, byte for byte, for any path the agent can report. Paths that need no protection should still be written bare, as they are now.

Today the env file puts the socket path straight after SSH_AUTH_SOCK= for sh, or after setenv SSH_AUTH_SOCK for csh, with nothing around it. The existing "quotes unescaped" test case pins this down: a path with a single and a double quote goes into the file untouched. When a shell sources that line, the quote opens a string that never closes. A blank splits the value into words, and $, backquotes, *, ?, ~, ; or # each get their own meaning. The value a child process inherits then no longer matches what the agent reported, and often the source command just fails.

I plan to quote only when the path holds something a shell would act on, and to leave it bare otherwise. Quoting everything would be simpler, but it would change the output for every ordinary path, and the exact-bytes cases for plain and percent-sign paths should stay as they are. The bare set needs care. The test case with % , + @ : = ^ ] - _ . should come out unquoted for both sh and csh. A leading '=' and a tilde anywhere should not stay bare, because some shells expand them. For quoting I use single quotes rather than double quotes, since double quotes still expand $ and backquotes. An embedded single quote becomes close-quote, backslashed quote, reopen, so it's reads as 'it'\''s'.

csh is the harder case. History substitution still sees ! inside single quotes, and a backslash there is not reliably literal. So in the csh form I close the quote around those characters and write \\ or \! outside it. For "/tmp/it's \!" that gives '/tmp/it'\''s '\\''\!''. A line feed can only go into a csh quote after a backslash. fish also reads the csh form through its own setenv, but fish keeps that backslash, so a path with a line feed can't reach fish correctly. The test skips that one combination and does not claim it works.

The end-to-end test is where the real evidence is. For each of sh, bash, tcsh and fish, and each hard path (blank, tab, CR, LF, $ and ${}, $() and backquotes, quotes of both kinds, backslashes including a trailing one, bangs, globs and braces, a lone closing brace, ;, |&<>(), #, tildes, a leading =, non-ASCII text), it creates an agent that reports that path under the test folder. It sources the file and then runs `env -0`. It splits the output on NUL, because a value with a line feed would break a line-based check. Then it checks for the exact SSH_AUTH_SOCK entry, and if the check fails it prints the file.

A few harness details matter. The shells must not read the user's start-up files, so csh gets -f and fish gets --no-config. fish's setenv ends with a non-zero status, so for fish the source is followed by "; " rather than "&&". Stderr must stay empty and the exit code must be 0.

Outside the writer, the test helper now builds the SSHAgent with the socket path it wants the agent to report, and the test checks authSocket() against that path. I still need to look at whether SSHAgent already accepts that argument and whether authSocket() keeps odd bytes intact when it decodes the path. Beyond that, the exact-bytes data needs new rows: quotes for sh, quotes with backslash and bang for csh, and the bare characters for both shells, in place of the old unescaped row.